The vCard import builds a full vector holding every logical line of a file before it handles any of them. Large phonebook exports therefore take extra memory and time. Files should be read line by line, without that copy, and cards should come out exactly as they do now.

Right now vcardLogicalLines returns a std::vector<std::string>. Each logical line is a separate owned string, with folded continuations (a leading space or tab) and quoted-printable soft breaks ("=" at the end) joined in. The import code probably walks that vector afterwards. For a large file this keeps a second copy of the whole contents in memory. The other helpers in the reader copy as well: parameters fills a vector of views, decodeQuotedPrintable builds a new string, trimmed returns a new string, and fromUtf8 allocates its output.

I'll add forEachLogicalLine, which calls a std::function with a std::string_view for each line. The view only has to stay valid during that call, so one buffer can be reused. I'm keeping vcardLogicalLines for callers and tests that want the list, probably built on top of the visitor. I prefer a callback over an iterator class because folding and soft breaks need state that carries from one physical line to the next, and a callback keeps that state in one loop. Because the view is only good for one call, the import must copy whatever it keeps, such as a name or a number, and must not hold the view. Decoding can then happen in place: quoted-printable text only gets shorter, and UTF-8 to cp1251 never makes a string longer. Tests should check that forEachLogicalLine hands out exactly the same lines as vcardLogicalLines. That means folded lines, soft breaks at the end of the file, empty input, and a final line with no newline.